At least two table tests, the price book stop test and the US books session, each carry their own copy of the same loop. The loop finds the first line of a table window's view that shows a stored row. The copies should live in one shared place so the tests stay consistent and new tests can reuse it.

Today both tests walk pWindow->GetView() from row zero up to GetRowCount(). For each line they fill a CViewRow through GetRow, keep the first index where IsDataRow() holds, and otherwise leave -1. Each then asserts the index is non-negative and sets the grid's current row offset to it. Duplicated loops like this drift apart over time. The natural home for the helper is the table test support header, next to RowsText, which already formats stored rows. The US books test will need to include that header, and probably does not yet.

I'll return early from inside the loop rather than carry the "nFirstData < 0" guard. The result is the same, and -1 still signals that no line is a data row, so callers keep their ASSERT_GE. The helper takes a CTableMDIWnd*, which means the header must include TableMDIWnd.h, ViewRow.h and ViewTable.h. It does not check for a null window, so callers must pass a valid one.